Undoing changes from the change journal (撤销 in the journal window) only asks that the operator can use that window. An operator with level 2 on one module can then undo, for example, a change of group rights that they could never make in the rights editor. Each undone change should need level 2 on the module item where that table is edited, checked at the moment of 撤销. Also, a deleted operator cannot be restored today because the password was never recorded. The operator should come back without a password, and the notice should say a new one must be set before they can log in.

Right now the journal file holds everything about the journal: the row helpers used while recording (selectRowsOf, rowSelect, keyCondition, rowObject, keyObject, the kSecret and kSecretChanged masks, the jsonText and parseObject helpers) and also readJournal, journalTime, describeJournalValue and revertJournalEntries. revertJournalEntries takes ids and a QString reason. It sorts the ids newest first and checks each row against the entry's after-state. It refuses outright when a secret column with a masked value would have to be written back. For a deleted s_user row that means "变更 %1 删除的操作员密码未被记录, 不能恢复." and the whole revert fails. Nothing in it knows about rights. The window's only gate is the AdministrationGuard around the call.

The rights check can't reasonably live in this host library. The mapping from table to module item (s_group_power to the rights editor's item, s_group, s_user_group and s_user to 权限管理, s_dept and s_employee to m101) belongs to the application, which registers it through rights::setChangeItems. So I'm splitting the revert out. The host-level revertJournalEntries moves to its own unit. It now takes a third argument, which is probably a per-change check the caller can supply (tests pass {}), and it fills a RevertOutcome instead of a bare reason string. The window calls an app-level revertChanges that supplies the check from the registered change items, and it builds its message with revertNotice from the outcome. readJournal, journalTime and describeJournalValue leave this file as well. The header still declares journalTime and describeJournalValue, so their definitions need to land somewhere that still exports them.

The recording code in this file and the revert code elsewhere both need the Rows struct, the select helpers and the secret masks. Copying them would let the mask texts drift apart, and the revert compares against kSecret and kSecretChanged exactly. So they go into a shared journal_rows header, and this file pulls them in with a using-directive. Of the constants, only kKeysPerRead and kEntriesPerInsert stay local here.

For the operator case, a deleted s_user row whose password was masked should no longer refuse. It should insert the row with an empty password and report the restored operator in the outcome, so the notice can append "操作员 E001 已恢复, 但没有密码: 在管理员用 设置密码 为其设置新密码之前不能登录." to "已撤销 1 条变更." I'm not deciding here whether an update that changed a password becomes revertible; that needs its own look in the new revert unit.

Edge cases. The rights check has to read the operator's current rights at click time, not a snapshot from when the window opened, because a level granted while the window is open must count at the next 撤销. A refusal on any one entry must leave the transaction rolled back and nothing written, the same as the other refusals. Entries for tables with no registered item need a clear decision. The refusal text has to name the change id, the table and the item code.

Tests should pin these down. An operator with level 2 only on m102 is refused when undoing an s_group_power change, with the exact message "变更 %1 不能撤销: 撤销 s_group_power 的修改需要模块项 003 的修改权限, 当前操作员没有." The value stays unchanged and sqlca is no longer in a write transaction. After granting 003, the same click succeeds and the value goes back. Restoring a deleted E001 succeeds, shows the password notice and leaves the password empty. The existing data-view test has to move to the new signature and include.